The voting board's layout tests check only two states: results shown and the vote closed. They never cover a vote whose results are hidden, which shows no bars or numbers but a notice above the choices and a "N votes cast" line in place of the total. They also never cover the transparent overlay theme, which is loaded with a URL query at a 1280×720 stream size. Either screen could overflow, overlap, or shrink text below readable size, and nothing would catch it. I want the layout checks to cover both.

Today each LayoutTest case gives a name, a viewport width and height, a number of choices, the smallest text size allowed in pixels, and whether the long question may be cut. The test builds a VotingFile with the setting "Closed=1" and adds votes to each choice. It sets the viewport and opens the file with no query. It waits until "Total: N votes" appears, then runs kLayoutScript, which collects geometry problems. The six instances cover panel, phone and projector sizes, each with three and with twelve choices.

The gaps are the hidden-results state and the overlay theme. With hidden results the page drops the bars and the numbers, puts a notice above the choices and, probably, shows "N votes cast" where the total was. That notice takes vertical space, so twelve choices on a 512 or 390 pixel-wide screen is exactly where text could get squeezed or overlap. The transparent theme is chosen through the URL, and a 1280×720 stream canvas is a size no current case uses.

I am adding two fields to LayoutCase: a hidden flag and a query string. When hidden is set, the file gets "HideResults=1" in place of "Closed=1". I am swapping the setting instead of adding it because a closed vote probably shows results anyway, and mixing the two would test something else. The query string goes to Open. Every existing case passes an empty string, so I need to check that Open takes a second argument and that an empty one loads the page the same way it does now. If that overload does not exist yet, I will add it in the fixture. The readiness wait also has to change: hidden cases look for "%1 votes cast" and the rest keep "Total: %1 votes". Total stays choices*(choices+1)/2, because the votes are still cast and only the display differs.

kLayoutScript needs one adjustment. It now calls box() on the row's ".bar" element without checking, and then checks that count and percent sit to the right of the bar and near its vertical middle. In a hidden row there is no bar, so box(null) would throw and the whole script would fail, not just report a problem. I will look the bar up first. If it is missing, I skip the number checks by iterating over an empty list. I am not writing a separate script for hidden mode, because the overlap checks between the parts of a choice should still run there and the shared script already does them.

Before relying on it, the script should probably also confirm that the hidden notice is among the measured parts, or at least that it does not overlap the choices. That part of kLayoutScript still needs a look. For now the new cases depend on the existing overlap and text-size checks.

The new instances are PanelTwelveHidden and PhoneTwelveHidden, at the same sizes and minimum text as their shown counterparts, with the question cut allowed. I use twelve choices because that is where space runs out. I also add OverlayTwelveChoices at 1280 by 720 with "?theme=transparent" and a 16 pixel minimum, between the panel's 13 and the projector's 24. These cases should pin down that nothing overlaps, that text stays above the minimum, and that the page actually reaches the expected state before it is measured.